The TIFF decoder ignores an embedded ICC profile, so tagged TIFF files come out untagged and their colours show wrong. It should pass that profile on, the way the other formats do. The test helper that builds TIFF files must be able to embed a profile so this can be tested.

Today `BuildTiff` in the test helpers writes only pixel layout, extra samples, orientation and palette tags. A test therefore has no way to make a TIFF that carries a profile. On the decoder side, `DecodeTiff` returns an empty colour source, so a tagged file decodes as untagged. I'm making the decoder read TIFFTAG_ICCPROFILE, and the test side needs a matching input. I'm adding an `icc` byte vector to `TiffSpec`, empty by default, so every existing spec builds exactly as before. When it is non-empty, I set TIFFTAG_ICCPROFILE with the byte count and data. This follows the pattern the PNG, JPEG, WebP, JXL and BMP builders are getting, which keeps the format tests parallel.

A test should embed a known profile and check that the decoded colour source matches what `IccColour` gives for those same bytes. A plain TIFF should still come out untagged. It is probably worth combining the profile with orientation, or with a second page, to make sure those still behave.